The code-point-to-UTF-8 encoding exists as two identical copies: one inside utf8_from_utf16 in the driver's argument handling, and one in the text module. Keeping both in sync is error-prone. There should be a single shared encoder that both callers use, with output unchanged.

utf8_from_utf16 first combines surrogate pairs into a code point. It then encodes that code point by hand, with four branches split at 0x80, 0x800 and 0x10000. The text code already has append_utf8(char32_t, std::string&) with exactly the same branches. Two copies can drift apart, so I am moving append_utf8 out of the text source into a shared base/utf8.h. Both files include that header. Dropping the driver's own copy seemed better than having the driver include the text module's internals: the driver only needs the encoder, and a small base header keeps the dependency narrow. The call becomes append_utf8(static_cast<char32_t>(code), utf8), so the driver's code variable is cast to char32_t.

Behaviour should not change. Lone surrogates and values above the 0x10000 threshold still go through the same branches. I still need to check that every other caller of the old append_utf8 now gets it through the new header and that the namespace matches. A test should encode one sample from each of the four byte-length ranges, plus a surrogate pair, and compare the bytes against known UTF-8.